A launcher that stops or stays silent before it reports ready is not watched. It is waited on for up to 30 seconds while every call fails with "no launcher was ready in time". Also, the sweep after a launcher is lost skips programs that joined the service's own process group, so their children outlive the service and they stay zombies. Starting launchers need the same watching as ready ones, and the sweep must leave nothing behind.

Today the watching thread treats the launcher the way the pool treats workers, but only once the launcher is ready. Before that, a launcher that is stopped, traced or silent is only waited on for kLauncherStart. The orphan sweep after a loss kills and reaps only what reaches the subreaper from outside the service's own process group. So a program that calls setpgid into that group, and then forks, escapes the sweep. I plan to watch the launcher from its first moment. It gets killed and replaced if it ends, is stopped or in a trace stop, writes the broken byte (out of descriptors), or has not written its ready byte by a start deadline of a few seconds. Reaping must never block on a traced process, so describe_launcher_end takes an optional status and says "was killed" when the end is not known yet. A call the launcher never started should go to the next launcher rather than fail. The sweep should remove every child that is neither a worker nor a launcher, whatever its group.

A respawn pause has to follow a launcher that dies before it is ready, so that a broken executable is not restarted in a tight loop. The header comment needs rewriting to match all of this. The tests should pin down two things. A first launcher that stops itself, or that execs sleep, is replaced and gone, and the call still succeeds. And a program that joins the service's group leaves no process behind when its launcher is killed.